The payment test sets up its own fake receipt printer: a temporary directory, a receipt file, the CS_RECEIPT_DEVICE environment variable, and its own code to read and delete that file. Other test suites probably need the same thing. The receipt-capture setup should live in one reusable place, so each suite doesn't copy it and the copies can't drift apart.

Right now TstPayment holds a QTemporaryDir and a device path. initTestCase builds receipt.txt inside that directory and exports its path through qputenv("CS_RECEIPT_DEVICE"). init() removes the file, and printed() opens it read-only, returning an empty QByteArray if the file is missing. None of this is specific to payments; it is shared test infrastructure written inline. I'm moving it into a small ReceiptDevice helper with use(), clear() and printed(), so the test asks for the receipt without knowing how it is captured.

The helper has to keep the current behaviour exactly. The temporary directory must live as long as the member does. use() sets the environment variable once per test case. clear() tolerates the file not existing. printed() returns empty bytes when nothing was printed. The helper probably belongs in a shared test header next to TestFrame, and other suites with similar copies should probably switch to it too; I still need to check for them. The existing payment assertions on printed output should pass unchanged.